The host context offers no way to reach the skin engine and its windows, the panel parameters, the menus, or the command titles. Scenario code and the simulator cannot inspect or drive the module's panel. Unloading should also close any open windows before anything else is released, because their controllers belong to the module.

HostContext now gives access to the clock, the host values, the MIDI port service and the remote device service. Each of the two services is held as a pointer and handed out by reference from an accessor. Panel-side state has no similar entry point: skins, open windows, parameters, menus and command titles. So the simulator cannot close the module's windows during unload. I'll add a PanelHost pointer and a panel() accessor that follow the ports_ and devices_ pattern. The comment will list what it covers and the names it answers to ("skin", "parameters", "menu", "catalog"), so callers can tell its reach without opening the header.

The context is non-copyable, so the pointer is fine as long as its ownership is handled the same way as the other services' pointers. I still need to check where ports_ and devices_ are created and freed, and wire panel_ the same way. I also need to confirm the pointer is always set, because the accessor dereferences it without a check. In Simulator::unload, closing all skins has to come before devices are released, because window controllers call into the module. A test should load a module, open a window, unload, and check that the window is gone before any device teardown.